The diskette and hard-disk storages each carry their own copy of the six CA folder scans (Yessign, SignKorea, KICA, NCASign, CrossCert, TradeSign) and of the small buffer-owning helpers. The copies have drifted. Only the diskette skips the scan when no root is set, so the hard disk can end up scanning the current drive's root. The CA scans should behave the same on every medium.

Today each medium overrides all six pure virtual CA scans with one-liners that forward to a private `Scan` helper. `CDisketteStorage::Scan` checks `rootFolder[0]` before calling `ScanCertFolder` on root plus the folder. `CHardDiskStorage::Scan` does not check, so with an empty root it probably scans a path anchored at the current drive. The six overrides match across both media. The only real per-medium piece is `ScanOwnFolder`. So I will give `CDiskStorage` default implementations that build root plus `NpkiFolderOf(caBit)` behind the empty-root check. I will drop the overrides and both private `Scan` helpers. I considered copying the guard into the hard-disk copy, but that keeps twelve near-identical functions that can drift again. The diskette's `ScanOwnFolder` now appends `kVantoFolder` directly, with the same guard.

While I'm in this code, the free-on-destruction holders (`Freed`, `CoreOutput`, `CoreBlock`, `HeapBlock`) are also duplicated across anonymous namespaces. They move into `CDiskStorage` as non-copyable protected types, and the callers switch to them. Tests should cover two cases. With an empty root, no CA scan and no diskette own-folder scan may touch the file system, on either medium. With a root set, each CA scan should list root plus that CA's NPKI folder.